With a long measurement list, the statistics window makes the program crawl. This is worst while a transfer is running. Every refresh re-measures every table row to size the columns. Every repaint of the chart rebuilds its classes. Refreshes come up to four times a second however long each one takes, so reception gets starved.

There is a second problem. When the report dialog's head fields cannot be saved, the failure is silently ignored.

The window should stay responsive for lists of tens of thousands of blocks. An unsaveable settings file should be reported once, whether the failure comes from the rule or from the report head.

I start with the table. Right now it uses `QHeaderView::ResizeToContents`, which measures every row's text whenever the model changes. With 50,000 blocks, that cost is paid on every refresh. The text in each column has a known widest shape: a block number, a quantity such as "9999,99 µm", a verdict such as "nicht bestanden". So I set fixed widths from the font metrics of sample strings, plus a small margin, and keep `setStretchLastSection`. If a value is wider than its sample, it only gets elided; nothing breaks.

The chart widget has a similar problem. It keeps the raw `ChartData` and builds a fresh `ChartPainter` in each `paintEvent`. That means `histogram` and `valueAxis` run over every reading on every paint, including plain resizes. I want the painter's constructor to compute the classes and the value axis once. The widget will then hold a `std::optional<ChartPainter>` and emplace it in `setData`. Before the first `setData`, there is nothing to draw beyond the white background. The `data()` accessor goes away; I still need to check that nothing else uses it. Building the painter also takes the current font, so a later font change would not reach it. I accept that for this window.

The refresh throttle allows at most four refreshes a second. It does not account for how long one refresh takes. I will time `refreshNow` with a `QElapsedTimer` around `splitBlocks` and `judgeAgain`, and store the result in a new member, `m_refreshCostMs`. `scheduleRefresh` then waits at least `max(250, 4 * cost)` since the last refresh, which leaves reception four fifths of the time. `m_lastRefresh` should start after the work rather than before it, so the pause is measured from when the window went quiet. If no refresh has happened yet, `since` counts as the full pause, so the first refresh still runs at once.

For settings, `makeReport` currently writes the head fields into `m_settings` and throws away the result of `saveEvaluationSettings`. I will split the comparing-and-saving part out of `saveSettings` into `keepSettings(settings)`. `makeReport` will build a copy with the kept head fields and pass it through that path. Then an unchanged head is not rewritten, and a failure is reported once under the existing `m_settingsFailureShown` flag. The message needs to mention the report's fields as well. Since the window may be hidden when this runs, the message goes to the parent widget in that case.

Much of this file repeats helpers from the report painter: verdict colours, the unit suffix for figures, gauge text, the "has readings" check, and the print target description used in both print failure messages. I will move the first four to the shared chart-data module as `verdictColor`, `figureText`, `gaugeText` and `holdsReadings`, and the print target description to `printTarget`. The report keeps a thin `colorOf` wrapper for HTML names. One detail matters here: the report's own `withUnit` joined number and unit with a no-break space, while the shared one uses an ordinary space. I need to check that report cells do not wrap because of this. The header must declare `keepSettings` and the cost member, and the file needs `<optional>` and `QElapsedTimer` includes.

The test should pin down the settings path. A folder sits where `Auswertung.json` belongs. Entering two different rules must produce exactly one message, and that message names the file path and a "Grund: " reason. The window must still show its verdict afterwards. I would also like a check that accepting the report dialog under the same conditions does not show a second message.